When F1, F3, F5 or F6 saves a report, the screen says so in a one-line timed message. It names only "Print/…" or "Export/…" file names, joined with 、, so the organiser cannot tell which folder on disk holds them. With two long file names the line also grows crowded. The message should say briefly what was saved and list each saved file by its full path, one per line, and stay until dismissed. F5 and F6 on a term with no teams should say there is nothing to save, in the same words for both.

Today the export functions each build one QString. pdfPairMessage collects "Print/" plus the file name of each PDF that was saved, joins them with 、, and wraps the result in ■…■ with extra notes about the failed or skipped report. csvExportMessage does the same with the relative names in CsvExport::written. printOutcomeMessage, used for F1 and F3, also adds "Print/" and the file name after a colon. The form passes every one of these strings to messages_->showMessage, so everything ends up in the timed message line. That line has no room for an absolute path, and it does not stay up long enough for someone to copy down a folder.

The real cause is that the file names live inside the sentence. I want to keep them apart. Each function will return a CommandNotice, which holds a short headline and a list of saved file paths. The form will hand it to a SavedFileMessage widget, which shows the headline and then the files one per line. I could keep returning a string and append the full paths to it, but then the timed line would carry absolute paths it cannot fit, and the caller would have no list of files to lay out. Keeping text and files separate also lets printOutcomeMessage drop its QFileInfo use and the "：Print/…" tail. It still says what happened, including the printer-refused case. The new printNotice adds the pdfPath only when the outcome is SavedPdf.

For the PDF pair, savedFiles takes each pdfPath as it is. The partial-failure sentence now names the reports by o->report, joined with と, instead of by file name, because the files already appear below. If nothing was saved and one report failed, the failure message is used unchanged. If both reports had nothing to print, the text is the shared nothingToSaveMessage. That message drops "PDFに" so that F6 can use the same words. The notes about a skipped team list or a skipped standings sheet remain, now placed after "■PDFに保存しました".

For CSV, the written entries are relative names, so I resolve each one with dir.path(f) before adding it to the file list. This means the function now needs the DataDir. The switch also needs a NothingToExport case that gives the same nothing-to-save text. I should check that the exporter really reports that kind for a term without teams. The Unreadable and NoFolder texts stay as they are. On a partial failure, the text says which file could not be written and then "次のファイルは書き出しました", with the written files listed underneath. When nothing was written, the one-line failure message is used unchanged.

Other parts have to change with this. The header needs the new signatures and should also declare nothingToSaveMessage. The form must create savedFiles_ and route all four commands through tell(). For csvExportNotice it must pass dir_. I need to look at whether anything else still calls pdfPairMessage or csvExportMessage, or expects the old text from printOutcomeMessage.

The tests should read Panel_SavedFile, Label_SavedFileMessage and Label_SavedFileNames rather than the timed message. They should check "■PDFに保存しました■" and then the two full paths under Print/, with the root shortened by pathForUser relative to the home folder. The CSV test should do the same under Export/. F9 should close the message, and the focus should then be back on Edit_Year. A term without teams should show the nothing-to-save text, and no file should be written.